The command router tests each carry their own hand-written responder class. This one has a NamedResponder that logs actions and answers validation from a map. The segmented toolbar tests have a near-copy that differs only in small details. Every new test file that needs a responder which records what it handled ends up writing another one, and the copies drift apart. I want these test files to share one recording responder kept in the test support code, so the tests read the same way and stay short. The tests must still check the same routing behaviour as before.

The router test file defines NamedResponder in its anonymous namespace. Its handle() registers an action through addAction. The action logs the responder's name and the action, plus the sender's represented value cast to int when there is one. Its validateUserInterfaceItem looks the action up in a public answers map and returns a default ItemValidation when the action is missing. The toolbar tests have a Handler class with the same shape, except that it takes an enabled flag in handle() and logs whether the sender was a SegmentedControl. These duplicates are the problem.

I plan to move this behaviour into a shared RecordingResponder header under support/. It follows NamedResponder's interface: a name and log reference in the constructor, handle(action), and a public answers map. Callers that want a disabled action set answers[action] to ItemValidation::enabledIf(false) instead of passing a flag to handle(). That keeps a single way to control validation. In this file the fixture members become RecordingResponder and the include is added.

The include of <any> goes away because the represented-value cast moves into the shared header. <string> and <vector> stay because the fixture still holds a std::vector<std::string> log. The test assertions keep their expectations: the log must still read "editor copy:", "document saveDocument:", "document copy:". I am only shortening the streamed message on the first explicit-target check and dropping the message on the second. The shared log format has to match what NamedResponder produced, name then action, or that EXPECT_EQ breaks. The toolbar test's " control"/" segment" suffix would not fit that format, so I need to check how those tests still assert on their log.